When the file updater runs, the owner's event handler sees overall progress but probably hears nothing about each individual download. That leaves a front end unable to show a per-file progress bar. The owner should hear byte progress for every download through its events, in the order the files are fetched: first the remote list, then each file. The overall total should still count only the listed files' sizes.

Today the owner receives updater_message and total_progress, and keep_file and free_space are queried through the zorv_file_updater_events interface. The per-download byte progress that the HTTP layer produces probably stops inside the updater instead of reaching the owner. The fix I have in mind is to route every download through one path that forwards received/expected counts to the owner's download_progress event. That covers the manifest fetch as well as each file. I prefer this to reporting only file downloads, because the list fetch can also be slow and the owner should not go quiet during it. I still need to check where the updater builds its downloads and make sure each one carries the owner's events rather than a default no-op sink.

In the test fixture I will override download_progress and record only the final report of each download, where received equals expected. Intermediate chunk counts depend on buffering and would make the test fragile. The test serves two files of 5 and 7 bytes and publishes a list of them. It reads the compressed list's size from disk. It then expects the completed downloads as exactly list size, 5, 7 in that order. It also checks that the last total_progress total is 12, so that the list's bytes stay out of the overall total.